Loading a show file and saving it again should give back the same bytes, but today it does not for some slide geometry. The screen crop, placement, zoom target and origin, and caption position and width are stored in twips and held in pixels. A file from another program can hold twips that fall between two pixels, or values near the 32-bit limit. These come back rewritten even when nothing was edited. Unchanged values should be written back exactly as they were read. Edited values should still be converted from pixels. An oversized pixel value should settle after one save.

Right now the writer turns every geometry field from pixels into twips on each save through its x() and y() helpers. Those call PixelsToTwipsX and PixelsToTwipsY, at 15 twips to a pixel for this screen, with y pointing up so its sign flips. That conversion is only one-way exact. A twips value such as 4531 reads as 302 pixels and comes back as 4530. 0x7FFFFFFF twips reads as 143165576 pixels and comes back as 0x7FFFFFF8. So a show written by another program changes on disk the first time it is opened and saved here, even if the user touches nothing.

The cause is that the pixel value is the only thing the slide keeps. I could store twips instead of pixels. But the rest of the program works in pixels, and every edit would then need to know about twips. I could track a dirty flag per field, but that would need every editing path to set it. The simpler rule is to keep the twips read from the file next to the pixels. At write time I use the stored twips only if they still convert to the current pixel value, and otherwise convert from the pixels. An edited field no longer matches its stored twips, so it is converted. An unedited field still matches, so it comes back as it was. That means overloads of x() and y() that take the stored value, plus slide fields to hold it. The names would be ScreenCropTwips, PlacementTwips, ZoomTargetTwips and ZoomOriginTwips, and on each caption CaptionTopTwips, CaptionLeftTwips and CaptionWidthTwips.

Slides that were never read from a file have default stored values. When the pixels are zero, a stored zero is what the conversion would give anyway, so nothing changes for them. When the pixels are not zero, the stored value does not match and they are converted. I still need to make sure the parser fills these fields and that InstallParsedShow carries them onto the slides. Copying or duplicating slides should probably carry them too, which needs a look.

The edge cases that matter are negatives and the sign flip on y, INT32_MIN, and values right at the limit. A pixel value too large for twips must be held to 0x7FFFFFFF. The file that gives then reads back as 143165576 pixels. On the next save the stored 0x7FFFFFFF matches those pixels, so it is kept, and the bytes settle after that one clamp. I still need to check that the pixel-to-twips conversion clamps like this, since it takes a 64-bit pixel value and returns 32 bits.

For the tests I write a show with small known pixel values and find each field group in the saved bytes by the twips this program writes. I assert each pattern occurs exactly once so the replacement cannot hit the wrong place. Then I swap in foreign twips: values between pixels, values near both ends of the 32-bit range, and INT32_MIN. After parsing and installing, the screen crop should read as the expected pixels, and saving should give the patched file byte for byte. Then I edit one crop edge and the placement width. Only those two become fresh conversions, 75 and 1500, and the other foreign values in each group stay. A second test saves INT32_MAX pixels and checks for the clamp. It also checks that the reloaded pixel value is 143165576 and that a second save matches the first.

The test needs a small helper that builds little-endian 32-bit values from a list, which needs cstdint and initializer_list. The gather and JPEG tests in other files are unrelated to this.